The FFT tilt engine (the "LP" and "NP" modes) handles each input sample twice. It copies the sample into per-channel delay lines. Then, at the block boundary, the convolver copies the whole block again into its interleaved, flushed work layout and scans it for silence. At large "Quality" sizes, all of that work lands in the one host callback where a block completes.

The engine should instead collect input in the form the convolver transforms, as the input arrives. The block boundary should then do only the transform itself. Output, latency (N samples), mono handling, unfiltered channels and in-place host buffers must all behave as they do now.

Today `ProcessBuffers` copies input into `mDelayLines` and writes zeros for the second channel in mono. At a block boundary it swaps those lines with `mFullLines`. `ProcessFrame` then hands the full lines to the convolver, giving `nullptr` for any passed (unfiltered) channel. When given a destination, it tries `ConvolveBlockInto` first, which borrows the buffers and runs `ProcessBlocks`, and it falls back to `AddInPlace`/`Avail`/`GetOutput`. On the fallback path the read-out is deferred with `mConvolverUnread`, and the block is padded through `mShortBlocks` when fewer samples come back. Inside the convolver, `ProcessChannel` interleaves the two channels with `mInterleave`, flushing and checking for silence. So the block-sized interleave and silence scan run at the boundary, after the engine has already copied every sample once.

My plan is to have the engine call `kernels.mInterleave` directly as samples arrive, writing into a collecting buffer in the convolver's layout. That buffer holds 4N doubles, which is the transform's size. The engine ORs the per-part loudness the kernel returns into `mCollectingLoud`. `mInterleave` therefore has to report which part is loud (real, imaginary, both or neither) instead of a single bool, and `ProcessChannel` compares the result with zero. At the boundary the engine swaps collecting and collected and hands the collected block to a new convolver entry point that transforms a pre-staged block. That entry point takes the ring slot, sets the input flag from `loud`, and either calls `FftConvolvePadded` or, when the block or impulse is silent, just emits and clears the overlap tail.

I rejected keeping `ConvolveBlockInto` with borrowed buffers. It skips the queue copy but still interleaves at the boundary, and interleaving at the boundary inside the engine would only move the same cost. Staging as input arrives is the only option that spreads the work across callbacks.

Passed channels need care. Their samples now sit inside the interleaved block, so `ProcessFrame` pulls them out into `mPassedInput`, zeroes their slots and clears that channel's loud bit. That keeps a passed channel entering the convolution as silence, as before, and `AddPassedInput` reads from `mPassedInput` instead of the full lines. In mono the second input pointer is null, so the kernel writes zero imaginary parts. The input is still taken before the output is written, both in the whole-block path and in partial runs, so in-place host buffers keep working.

When the staged path is refused, for example a multi-partition or two-channel impulse, `ConvolveQueued` deinterleaves into `mFallbackLines` and goes through the queues. It pads with leading silence and advances immediately, which removes `mConvolverUnread`. Before the first block, and when there is no destination, output goes to `mBlocks`. `AllocateBuffers` also feeds its warm-up silence from those blocks. I still need to check whether `FftConvolvePadded` touches the padding half of the block. If it does, the zeros the collecting buffer relies on after the swap would be lost, and they would have to be restored.

Tests should pin down several things. Output should match a direct convolution with exactly N samples of latency, for stereo and mono, with host blocks both shorter than N and holding whole blocks, and with an output buffer that is also its input. A passed channel should still come out dry and delayed while the other is filtered. An all-silent block should still emit the previous block's tail, and tiny input values should not disturb the result.